Tool windows such as the lab window, the event log and the help follow one zoom that is global to the process. When two demonstration windows are open at different zooms, every tool window is rescaled by whichever zoom changed last. Each tool window should follow only the zoom of the demonstration whose model it belongs to. This matters so that sizes, fonts and the chart stay right for that window.

Right now followZoom(this) puts the window on one static list of followers, and rescaleToolWindows walks that list with the global zoom(). LabWindow::changeEvent and showBeside also read zoom() directly to size the chart view and the first window size. With more than one ModelWindow in the process, that global value belongs to no window in particular. I'm binding each tool window to its model's ModelWindow instead. The helper looks up the binding with ModelWindow::bindingOf(demo), connects to zoomChanged, and scales right away. This lets me delete the follower list and the global rescale call.

For LabWindow, I pass demo to followZoom. The two local zoom() reads become toolZoom(*this), which reads the factor the window was last scaled at. There is one ordering catch. Setting the font fires FontChange, and changeEvent reads toolZoom then. So the scale property has to be stored before the font is applied, or the chart would be sized with the old factor. If a window was never passed to followZoom, toolZoom falls back to 1.0. The test should cover two bindings at different zooms and check that a tool window follows only its own binding.